When a form is resized, only the headless splitter re-lays out its windows. The headless notebook, tab notebook and decoration keep the layout they computed for the old size. A page no longer fills the parent's client area, and the decoration's bands and content pane keep their old width. Every container made with a parent should place its windows again whenever that parent is resized, the way the splitter already does. Without this, any resizable form built from these containers looks wrong as soon as its size changes, and layout tests cannot check resize behaviour.

Right now `Link` only sets the container's parent and registers the container as the parent's child container. Hearing about resizes is wired up in one place only: the `CHeadlessSplitter` constructor subscribes itself to the parent with `CWindowNotify::AsNotify()` under `typeid(IWindowNotify)`. Its `OnResize` then checks that the event came from the parent, calls `ResizeTotal(Extent())` and `Place()`. The notebook, tab notebook and decoration are not `CWindowNotify` at all. They lay out only when their own operations run: `ShowPages` for the notebooks and `Place` for the decoration. Nothing in them reacts to the parent changing size.

I want resize handling to be part of linking itself, not something each constructor has to remember. So `Link` gains a third argument, the `CWindowNotify` receiver, and subscribes it to the parent right after setting the child container. The receiver has to be a separate argument because `CBaseContainer` is not itself a `CWindowNotify`. Each headless class inherits both, so every caller passes `this` twice. The splitter's hand-written subscribe call goes away in favour of the shared path. Copying that subscribe line into three more constructors would also work, but it repeats the pattern that caused this gap in the first place. The source check in the splitter's `OnResize` moves into a small `FromParent` helper so the four handlers stay identical in spirit.

Each of the three classes then derives from `CWindowNotify` as well, declares an `OnResize` override in the header, and in it redoes its own layout. The notebooks call `ShowPages()` and the decoration calls `Place()`, only when `FromParent` holds. The header comment about containers made with a parent should also say that they lay out again on every parent resize.

There are a few edge cases. A container made without a parent must not subscribe to anything, so `Link` returns early when the parent is null. `FromParent` also checks `GetParent()` before comparing the event source. The source filter matters for the tab notebook in particular: it `Watch`es its strip, a child window of the parent, so it may hear window notifications from more than the parent. It should react only to the parent's own resize. I keep the `true` flag to `Subscribe` as the splitter used it. One thing still needs a look: whether the subscription is undone when a container is destroyed before its parent. The splitter has the same lifetime question today.

A test should resize a form that holds every kind of container and let it settle. It should then pin concrete geometry after the resize: the toolbar band spans the new width, the content pane fills the rest below the band, and the splitter keeps its proportion (230 of 477 becomes 288 of 597). It should also check that the current notebook page fills the right section below the tab strip while the other page stays hidden.